The sound devices can only move audio in one fixed block size. Each open call takes just a device number. We want the engine to pick the block length when it opens capture and playback. The device should then record, queue and fill gaps in blocks of that length. That lets the rest of the chain run at shorter blocks, and the simulated device used in tests should behave the same way.

Today the simulated device copies `block_size` samples in `deliver`. It hands the receiver a bare pointer. In `play(int n)` it pads every missing block with `block_size` zeros. The ALSA device also hard-wires `block_frames` to `block_size`. The `SoundDevice` interface takes a block length on both opens, so the simulation has to take it too. It keeps it in a public `block_length` that starts at `block_size` and is updated by both opens, so tests can read what the last open asked for. `deliver` then copies that many samples and passes a span of that length to `on_captured`. A gap then adds silence of that length. I'm keeping the fixed `recorded_` buffer rather than resizing it per open, because lengths should never exceed `block_size`. The ALSA side clamps to 1..`block_size` for the same reason.

One edge case is that capture and playback share a single `block_length`. If they were opened with different lengths, the later open wins, which is probably fine for tests. Tests should pin down three things: that a short length reaches the receiver as a span of exactly that size, that gaps insert that many zeros, and that the last open's value is the one recorded.